The lookup that turns a file extension into an image format index assumes a fixed count of five known extensions. If the extension table grows or shrinks, the lookup silently skips entries or reads past the end. It should always follow the table itself, and its mapping should be covered by a test.

Today ImageFormatFromExtension lowercases the extension and compares it with kExtensionsInOrder[i] for i from 0 up to a literal 5. It returns the first matching index, or kFormatNone. Nothing ties that 5 to the size of kExtensionsInOrder. Adding a format leaves it unreachable, and removing one makes the loop read outside the array. I don't want to swap the literal for another constant, because that can drift too. I'll run std::find over std::begin and std::end of the table, which needs <iterator>, and turn the found iterator's distance from the start into an int. Comparing against the std::string works whether the entries are C strings or strings. The mapping still relies on the table order matching the kFormat values, so that is what a test has to hold fixed.

The test should cover every listed extension, some in mixed case, for example "PNG" and "Jpg", to confirm the lowercasing still happens. It should also check that near misses give kFormatNone: "jpeg", "gif", an empty string, and "png " with a trailing space. That shows no trimming or alias matching slips in.